Clips recorded on phones often carry a display matrix that says to turn or mirror the picture. The scanner ignores it today, so slits and output come out sideways. The scanner should honour quarter turns and mirrors, and warn about matrices it cannot follow.

Today ScanClip exposes only the stored picture: width(), height(), deep() and frames(). Nothing about how the stream wants the picture shown reaches the scan run. The run places the slit against the stored width and height, and sizes the image from them too, so a rotated phone clip is scanned as stored. The opener already has the stream when it builds the clip. I will read the display matrix there after start() succeeds, store it in the clip, and expose it through a const display() accessor. I keep width() and height() as the stored sizes, because the cursor and scaler work in stored pixels.

The run then takes the orientation unless rotation is turned off. It warns when the matrix is marked odd, which covers shears, uneven scales, singular matrices and angles off a quarter turn. It places the slit in shown coordinates, swapping the sides on a quarter turn, and maps the slit back to the stored picture. Tests should cover a 90° clip, a mirrored clip, and the warning text for something like 30°.